The Windows monkey and the Qt window monkey should write one record format, so the same Linux check can read both. Today the Windows monkey keeps its own lists of field and button names and builds each record line by hand as a tab-separated string list. That includes an ad hoc "btnRes1+btnRes2x3" text for presses, and the checker has to parse it back. A second concern is that separator changes on Windows only ever toggle between "." and ",". The blank separator, where a leading blank begins the fraction, is never exercised. Both monkeys should record structured events, and the Windows one should also try a blank separator.

At present TMonkey::Do collects the after-snapshot and builds a vector of strings column by column. The columns hold "E", the index, the kind, target and argument, the selection bounds, the dropped flag as "1" or "0", the focus before and after, the decimal separator, the operation, a pressed summary, the dialog text, both lines, every field text and the description. Then it hands that vector to TMonkeyRecord::Write. The pressed summary joins button names with "+" and appends "x" and a count when a button was pressed more than once, or "-" when nothing was pressed. The record checker then recovers counts with PressesOf, a find-and-atoi over that string.

That string round trip is fragile. It also means the layout of the record lives in two places, the Windows writer and the Linux reader, and the Qt monkey would need a third copy. The shared record header, tests/monkey/MonkeyRecord.h, is meant to own the format. So I fill a monkey::RecordEvent with designated initialisers: index, kind, target, argument, selection bounds, listOpen, both focuses, decimal, operation, both lines, texts and description. Then I pass it to TMonkeyRecord::Write, which now takes the event and writes it through a private Put. Presses become an int per button, the click count difference cast to int. presses_ still counts each button pressed at least once, so its meaning stays as before. The dialog becomes optional: I set it only when dialogText is not "-", which matches how the checker treats event.dialog as present or absent. The field and button name arrays become references to monkey::kRecordFields and monkey::kRecordButtons, so the order of the text columns is defined once. kLines stays local.

Escaping moves too. The Paste description used TMonkeyRecord::Escape, which is going away, so it calls monkey::Escaped instead. The escaping rules should belong to the format, not to one writer. The TMonkeyRecord constructor now takes a RecordHeader instead of a seed, decimal and thousands. Its call site, probably in the monkey's setup, needs a look and has to build the header.

ChangeSeparator currently flips between "." and ",". I draw from ".", "," and " " with Below, retrying until the pick differs from decimal_, so the blank separator gets exercised. The retry always ends because at least two of the three differ from any current value. I quote the new separator in the description, since a blank would otherwise be invisible in it. The Qt monkey goes further with a two-byte separator. The checker compares a typed unit against decimal_ in UTF-8 through Utf8, so a blank separator typed as 0020 is recognised there.

On the checker side, the press checks read event.presses[panel] > 0. "A dialog without a press" becomes a check on the sum of both counts being zero. CheckEnter compares each button's count against the expected count directly, which drops PressesOf.

A test should pin down a full round trip: an event with two presses of one button and one of the other, a dialog, and texts holding tabs and line breaks should read back with the same counts, dialog and texts. A run with a blank separator should pass the edit rules, with a leading blank beginning the fraction.